Several play tests each hand-write the same loop that samples the visible frame's colours over a rectangle to check whether a scene changes. Each copy stores pixels slightly differently. The apothecary rain check should use one shared way of sampling, so the tests stay consistent and shorter.

In the apothecary test, the rain check builds its own sky lambda. It walks every second pixel with x from 100 up to 500 and y from 40 up to 140. It packs each readable pixel's RGB into one unsigned int and records 0 for a pixel it cannot read. It then expects the samples to differ after game.Step(4). The compact test has a near twin of this loop that drops unreadable pixels instead. The fixture base is getting a RectPixels helper that returns step-th-pixel RGB triples row by row, with black where a read fails. I can route the sky lambda through it with a TRect. I believe that takes left, top, right and bottom in that order, but I need to confirm against the TRect definition.

Black for an unreadable pixel carries the same meaning as the old 0, so the before/after comparison behaves as before. Vectors of std::array still compare with operator!=, so EXPECT_NE needs no change. The test should still pin down that the sampled sky differs after four steps while the "rain" layer is active.